Several test and benchmark sources no longer match the project's formatter style. There are overlong lines, and some wrapped lines would fit on one line, so a format check flags them. These files should be reformatted so the check passes, with no change to behaviour.

In the RegValGrid2 test, the statement that builds q is a single long line. It creates a grid turned by 90 degrees and reads node (3, 0). That line is over the column limit the formatter enforces, probably 120 columns judging by how the neighbouring files wrap. So I wrap the assignment after the equals sign and indent the continuation, the same way the formatter breaks declarations elsewhere.

I keep this to whitespace. I don't pull the grid into a local variable, even though the code nearby does that with turned, because a purely mechanical reflow keeps any further formatter run stable and leaves no chance of a semantic change. The sibling benchmark and test files need the same pass, including joining lines that fit and realigning trailing comments. The existing expectations stay exactly as they are. The only check needed is that the reformatted sources build, the tests still pass, and the format check reports no differences.